The trig tests compare our sincos and atan2 against the C library. They never fix the exact bits our own code produces. So a refactor, a compiler flag or a platform difference could quietly change every result, and the tests would still pass as long as the results stayed close to libm. We want a test that fails whenever the output bytes change. It must be deterministic and must not depend on any standard library distribution. That way the output stays reproducible across all builds, including the Windows ones.

The existing tests, such as Atan2AgainstTheCLibrary and SpecialValuesAsInC, check fill_sincos and fill_atan2 against the C library. Those checks are either within a tolerance or bit-for-bit only on special values. Nothing pins down our own results on ordinary inputs. Those are the bytes every build writes out, and a change there would go unnoticed. Comparing to libm doesn't work for this, because libm itself differs across platforms. The reference has to be our own output, fixed as a constant.

I'm generating arguments with a small inline splitmix64-style generator, not std:: distributions. Their output is implementation-defined, so the argument stream would differ between standard libraries. I fold each result's bits into a 64-bit FNV-1a hash, byte by byte, and compare against one constant. That beats storing thousands of expected values. For sincos I alternate between raw bit patterns, which cover NaNs, infinities, subnormals and huge magnitudes, and scaled values of up to fourteen multiples of π. For atan2, y is sometimes raw bits, and x is sometimes exactly 0.0 so the zero axis is hit. The loop runs 300000 iterations with three results each. The expected hash has to come from a run of the current code. I'd also confirm that the 32- and 64-bit Windows builds print the same value before I claim that in the comment. Apart from that it only needs the existing bits/from_bits helpers.